The worked example in the user's guide is checked in two places that don't agree on where its figures come from. The GUI test parses the guide's table, but keeps its own table of which fields each row types and writes. The whole-survey benchmark instead carries a hand-typed copy of twenty-one readings and runs every step in order, not the way the guide does it. If the guide changes, the benchmark silently measures something else. I want one reading of the guide that both use. The GUI test should also confirm that each row's named button is the button for that step.

Today the GUI test opens the guide from the resource file and splits it into lines. It treats any line with exactly seven pipe-separated cells and an integer in the second cell as a step. The button label comes from the fourth cell, up to any parenthesis, and the figures come from the sixth cell, split on the arrow. The test pulls numbers out with a regular expression. A private map then says which field numbers those figures belong to and how many notices to expect for each of the thirteen rows. At the end it checks that exactly thirteen rows were worked. The benchmark ignores the guide completely: it types a fixed list of readings and then calls `Run` for every step below `kClear`.

So the knowledge of how to read the guide's example lives only inside one Qt test, and the benchmark has a second, hand-copied version of the same survey. Neither can share the other's copy. The fix is to move the reading into a small test-support piece with no Qt dependency. It takes a standard input stream and returns a list of steps, and each step holds the row number, the button text, the `calc::Step` it stands for, the typed and written field/figure pairs, and the notice count. The field mapping and notice counts move out of the test and into that reader. I could instead let the benchmark link the Qt test's parsing, or keep the benchmark's list and add a check that it matches the guide. Both keep two sources of truth, or drag Qt into a plain benchmark.

In the GUI test, I feed the resource's bytes into an `istringstream` and call the reader. I no longer open the file in Text mode, so the reader probably has to cope with line endings itself. The reader reports a malformed or incomplete guide by throwing `std::runtime_error`. The test catches it and turns the message into `QFAIL`, so a broken guide still fails loudly. I drop the explicit count of thirteen. That means the reader should reject a guide missing a row or carrying an unknown one, which the old code did with its `steps.count(n) == 1` check and the final count. That still needs confirming in the reader.

Finding the button by its text stays. I also compare the button found against `Button(static_cast<int>(step.step))`. That pins down that the label the guide names really is the button for the step the reader assigned. If no button matches, the found pointer is null and the comparison fails before the click, just as the old null check did. The failure message now uses `step.row` for the row number, since the table row and the step enum value need not be the same number.

The benchmark opens the guide through a `DRAFTSURVEY_GUIDE` path. The build has to define that macro and put the support reader into the benchmark's sources. For each step it types that row's figures with `SetText` and runs `step.step`, following the guide's interleaving, then reads the cargo figure and runs `kClear` as before. Whether the guide's last row itself is Clear is worth a look, because the benchmark clears again after each iteration.

What the tests should pin down: every written figure equals the field's text to the digit, the notice count per row matches, and each named button is the step's own. A reader fault should surface as a test failure with its message, not a crash or a silent pass.